Two gaps in the file-search engine's diagnostics and type detection need closing. When a search scope directory cannot be opened, the "dir==NULL" message should be logged at error severity and prefixed with the PerformSearchInDirectory function name, so it stands out in the logs. The content type reported by UTI_TypeOfFilePath_needCFRelease for a path also needs pinning down. Matching is case-insensitive, directories and symlinks are reported by their kind regardless of their names, and unusable paths such as missing files or FIFOs return nothing and log why.

For a nonexistent scope, the search already finishes once, logs "dir==NULL dirPath:… errno:2", and logs "PerformSearchInDirectory:-2 scopeDir:…". Whether that first line is marked as an error and names its function still needs checking in the logging call. I want it to begin with "ERROR PerformSearchInDirectory(". The test should find that line among the captured entries and assert on its prefix, not just on the substring. Then a change in severity or in the function tag fails the test, and the existing substring checks stay as they are.

The main gap is UTI_TypeOfFilePath_needCFRelease. The attribute tests cover name matching, but nothing pins down what this function reports for a path. It should work from what the path actually is, not only its name. "picture.PNG" is a regular file with an uppercase extension and should come back as "image/png", so the extension lookup has to ignore case. A directory named "folder.txt" must be "inode/directory", not a text type. A symlink named "link.png" must be "inode/symlink", so the function must not follow the link. It probably needs an lstat-style query rather than stat. None of these successful cases should write anything to the log.

The failure paths matter as much. For a missing path, the function should return a null string and log "FSPathMakeRef:2 filePath:" followed by the full path, with 2 being errno ENOENT. For a FIFO named "pipe.txt", it has no meaningful type even with a .txt name. It should return null and log "|| values==NULL filePath:" with the path. That means special files must be rejected before the extension is consulted. Otherwise the FIFO would probably come back as a text type.

For the test, I need TempTree to write a file, make a directory, make a symlink and make a FIFO. I also need pathBytes for the raw path the function takes and path for the expected log text. If mkfifo or symlink helpers don't exist yet they have to be added to the test support. I'll check that the log is empty right after the three good lookups, before running the failing ones, so the empty-log assertion isn't affected by them.